When a loaded snapshot's sections are mapped straight from the file, another program that rewrites or shortens that file in place can change or fault the arrays under the running index. The arrays should keep the bytes they were loaded with, and callers should be able to tell that the file on disk is no longer the one the index holds.

Today fidx_load maps each section copy-on-write over the start of its array and populates the pages. That covers holes, but not a writer that comes later: MAP_PRIVATE pages the index never wrote still follow the file, so another program's write or truncate changes what the arrays read or makes a read fault. I plan to map each section under a read lease on the descriptor, in mapSection. When the lease breaks, the mapped ranges are swapped, under the engine mutex, for memory of the engine's own that holds the old bytes. Where no lease can be had, the sections are read into the arrays instead. I prefer this to copying every section up front, which would lose the benefit of mapping.

The header file needs a way for callers to see a break, so I am adding a count that never falls, fidx_file_changes. The index above it can then treat a break as an unsaved change and write the file whole again. I also need to decide what happens when the lease breaks during the load itself. In that case mapSection should fail, because the file is no longer the one whose header was checked. Tests should cover three things: truncate or rewrite the file after a load and check that the arrays keep their bytes and the count rises; check that a load racing a writer fails; and check the read fallback on file systems that do not support leases.